Today a lock can leave unsaved work behind. The main window's edit in progress, a note or its title, may not be stored before the notes are closed. Separately, a drive vault's password prompt, which a stick brings up unasked, stops session lock triggers from firing. Locking should store the edit first, and that prompt should not keep the application from locking.

Right now the app delegate reacts only to didLock and didUnlock. By the time didLock arrives, the vault side has probably already closed the notes (closeBeforeLock will call closeNotes). So an edit still held in the main window, such as a note body or title, is never committed. dropMainWindowController only schedules a later delete, and that delete can run after the notes have closed. I'll declare storageWillLock, connect it to the lock manager's willLock, and have it commit the main window's editing. I'll also commit in dropMainWindowController before dropLater.

The LockTriggers modal query and lockApplication both use applicationIsRunningModal. That check is true for any sheet on the main, gate or tutorial window, and that includes a drive vault's password prompt. I'd rather add modalHoldsLockOff, which is modal unless the vault manager reports its drive prompt in front, than change applicationIsRunningModal. That function has other callers. The prompt needs isInFront to be true only while it is shown and nothing modal stands over it. Tests should pin that down and check that the typed text is wiped when the prompt closes.